When the unit starts with a --state path whose file does not exist yet, it only says the file "will be created". A folder that cannot hold the file goes unnoticed until the first preset is stored. The unit should fail at startup with the real error and a non-zero exit.

Right now, when reading the state file finds nothing (r is not 0), main calls state.mark_dirty() and logs "no state file yet: %s will be created". The comment claims this writes the file at once. But main never calls save here, so nothing touches the disk and any error waits for a later save. Marking the state dirty does not check whether the folder is writable. I will call state.save(config.state_path, error) directly in main, print "sondrel-unit: <error>" on failure and return 1, in line with the other startup errors. On success it logs "new state file". The read log keeps only its success case.

The save goes after --no-presets handling and after set_password_checksum. That way the first file written already holds the password checksum and the preset choice, and is not missing them. It runs only when state_path is not empty and nothing was loaded. A test with --state in a folder that does not exist should expect exit code 1 and "cannot create a temporary file".